When both the program and the ZVEK Core Components have newer versions available, the version check should offer the core components update first. It should show the core-components message with the found-update icon. Today nothing pins this priority down, so it could quietly flip to offering the program first.

The CheckRun tests cover a newer program on its own, where the form shows its texts as plain text, and equal versions, which count as current. Nothing covers the case where both updates are available at once. In that case frmVerchk has to choose one, and the wanted order is core components before the program, probably because the program update may depend on current core components. Before trusting a test for this, I still need to check how frmVerchk picks when both comparisons say newer, and fix the order there if it comes out wrong.

The new test writes a local programs list with IZVEKCCR at "4". It serves a list at "5" and a program entry via servePui("100020000", "5"), which I read as probably newer on the program side too. It then runs the form. It should pin down every sign that the core-components path won: cmdGoTag is "0", DoCCRorProgramUpdate is 1, image1Icon[1] is UpdateFound, and lblAddress carries the exact "A newer version of the (ZVEK Core Components Update) is available.\nNew version: 5" text.